The waveform view still takes the old file-times type from the trim range code, and it does its own step arithmetic for the arrow keys. The view, timeline panel and ruler should all describe times with one shared timecode clock, so that stepping and labelling agree everywhere.

Right now the waveform view's header pulls in trim/TrimRange.hpp, so that setFile, setTimes and the stored optional times_ can hold a FileTimes. In keyPressEvent, Left and Right work out the step through sliderScale, stepAtFrame and frameAtStep. Left also carries a special case: a playhead inside a step lands first on that step's own start. The timeline panel, the ruler marks and copyName all take FileTimes too. The CLI now gets its times from parser.clock(choice). So the natural move is to make Clock, from timecode/Clock.hpp, the one type the GUI holds. It carries rate, frames and stamp rate and can text and step by itself. I'm choosing that over keeping a FileTimes bridge, which would leave two notions of a step.

In this header I only swap the include, the two signatures and the stored times_. The .cpp has to follow: the view's setFile and setTimes, and the arrow keys now call times_->stepLabels with plus or minus step. With Shift, the step is stepsPerSecond() when there is a rate, else 10. The panel's load and setTimes need the same swap. Tests should pin down Left from mid-frame, Left at frame 0, and Shift steps in seconds mode.